The built data file records only the flange values and nothing about where each value came from or how much it can be trusted. The build should also read the provenance sources, check them against the tables, store them in the data file and summarise them in the coverage report, so users can judge the data.

Today buildDataFile loads and checks the seven table sources with loadCheckedSources and returns early if there are errors. Otherwise it calls writeDataFile with only the tables and builds coverageReport from the tables alone. There is no step that reads origin information, so nothing about provenance reaches either the file or the report. I want to add a loading step right after the tables pass. It reads provenance.csv and provenance_sources.csv, checks them against the loaded tables, and returns an optional Provenance. Loading and checking happen before anything is written, so a fault in the provenance files leaves the output as it was, the same way a table fault does. If the optional is empty, I return the outcome with the collected errors and do not write.

Then writeDataFile and coverageReport both take the Provenance. The writer adds the provenance and provenance_source tables inside the same transaction. The report counts known cells per confidence and the number of gap lines. A test should check three things. A bad provenance line stops the build and leaves an existing output untouched. A good build writes both provenance tables. The report shows the confidence counts.